Today `vonraio install` can fail partway and leave the machine half-changed. Programs may already be moved and the systemd user unit rewritten when a later step refuses. Problems that could be known up front, such as no user service manager or an unrunnable program path, are only found after writing. Install should check first, put back the earlier registration if a later step fails, and tell the user when the agent will only run while they are logged in.

Right now SystemdUnit::Register does everything in one go. It probes the user manager, builds the unit text, writes the unit file, runs daemon-reload and enables the unit. The install command relocates the programs before calling it. So a refusal only comes after files have already moved. I'll split the checking part into a Check override that only probes and validates, and have Register call it first. I'll also add Save and Restore, so a failed install can put back the old unit file, or none, and restart the agent if it was running. Backend gets default no-op versions of these, so mechanisms that keep nothing need no changes. Save must record the case where no unit file exists, because that case has to be restored as "nothing registered".

Because the unit targets default.target, it starts at login, and at boot only where the user lingers. I'll ask logind through `loginctl` whether the user has a graphical session and lingers. A field it can't answer stays empty. Tests should use fake systemctl and loginctl and pin down restore of both a present and an absent unit.